On a sharded index, a result page reads each document's stored data from a remote shard with a separate exchange. A page of many documents therefore waits for many answers one after another on each shard, and page loads are slow. A page should cost about one round trip to each remote shard. Local indexes must behave as they do now, and a shard whose connection is gone must still give correct data.

At present, open_index_database opens the shards side by side and hands back the Xapian::Database of each shard through `parts`. ShardDocuments::read_data groups the wanted ids by shard and reads them with run_side_by_side. Within a shard, though, it still calls get_document once per document, and Xapian 1.4 does not send requests ahead for remote shards. To send every document request on a shard's connection before awaiting any answer, the reader needs that connection itself. So open_index_database should also report each shard's socket, through a new optional `sockets` output. For a local index it returns a single empty ShardSocket. For shards, I take a snapshot of connected_sockets() before the side-by-side open and match the new ones to entry.shards afterwards with find_shard_sockets.

ShardDocuments then takes the sockets, one per shard or none. It batches ids per remote shard, sends all the requests, and collects the answers. Anything the server refuses, and any shard without a live socket, falls back to get_document. Local shards keep DOC_ASSUME_VALID on that path. SearchTarget gains shard_sockets to carry the sockets through to the reader. Tests should check that documents come back in the right order across shards, that refused documents fall back, that a dropped connection falls back, and that a local index is unchanged.